The USB binding tests inspect what the simulated pods put on the wire, but the pods no longer keep that record unless asked. Without it, those wire-level assertions in the tests have nothing to check. The tests need the pods' wire traffic recorded again so framing behaviour stays covered.

The fixture's add_device builds each sim::Pod with a default PodConfig, a null second argument and the simulated USB clock, then registers it with usb_.usb. The framing test FramesUpTo252BytesAreShortLongerOnesAreLongAndCut builds its own device_pod in the same way. Recording the wire log is probably now opt-in on sim::Pod, presumably to save memory in other users. These tests depend on that record, for example to tell short frames from long, cut ones, so with recording off their checks would probably see nothing.

I'm calling keep_wire_log(true) right after each pod is made, both in add_device and on the local pod in the framing test. I'm not changing PodConfig defaults, because that would turn recording back on for every user. It needs to happen before the pod is handed to usb.add, so no traffic goes unrecorded. I still need to check any other test files in this area that build pods directly and read the wire log.